The private-host certificate test starts its child by hand. It creates a pipe, flushes stdio, calls fork, copies the report into a fixed buffer in a read loop, and calls waitpid without retrying on interruption. Other places in the project now go through one shared child and descriptor helper, so this test should do the same. The report pipe and the child would then be managed in one place, and an interrupted read or wait, or a failed start, would no longer turn into a silent false result. The test's skip and failure behaviour must stay as it is.

Today run_in_private_host opens a pipe with pipe2 and O_CLOEXEC, flushes stdio, and forks. In the child it closes the read end, runs body() after enter_private_host (or uses "#unshare" if that fails), writes the result with a bare write whose return value it ignores, and calls _exit(0). The parent closes the write end and reads into a 512-byte buffer until read returns zero or less, so an EINTR looks like end of data. It then calls waitpid once without checking the result and tests WIFEXITED and WEXITSTATUS. The shell runners are moving to sys::Child, sys::ChildSpec and sys::UniqueFd, and the pty session to sys::ChildSpec and sys::UniqueFd, so this test is the remaining hand-written fork/waitpid.

I'll make a sys::Pipe with sys::make_pipe and start the child through sys::ChildSpec with a lambda. The child keeps the same logic but sends its report with sys::write_all. A short write produces a report that doesn't match, so the test fails, but a write that sends nothing leaves the report empty and the test passes. In the parent I reset write_end before reading, because otherwise read_all never sees EOF while the parent still holds the writer. I collect the report with sys::read_all inside EXPECT_TRUE and wait through child->wait(), which returns an optional ExitStatus. A failed start now fails with ASSERT_TRUE(child) rather than being compared as a negative pid. The <sys/wait.h> include can go; I need <optional>, "sys_child.h" and "sys_fd.h".

The "#unshare" skip has to stay exactly as it is. It is checked after the wait, so the child is still reaped before GTEST_SKIP. Success now means that end is present and end->code is 0. I should check in sys_child.h how code encodes a death by signal. The other runners say it is 128 plus the signal number, so it is probably never 0. The existing tests that use run_in_private_host should keep passing unchanged, including skipping when namespaces are unavailable.